The archive fault campaign reports false failures and explains real ones poorly. The harness writes the copy window's log only when that window is visible, so a run that hid the window looks like one that never logged anything. It also mistakes the program's leftover write-test file for a change to the data, and may read log or box files left over from an earlier run. When a run is flagged, the message does not say what the user actually saw. The checks should judge each faulted run on what really happened and was shown, and every failure message should carry that context.

Today `problems` in `ArchiveCampaign` snapshots the data folder and reads `log.txt`. When `failed` is true, it takes the last "RESULT >:" line and compares the tree with `cleanAfter_`, leaving out `program` and any key ending in SHA256SUMS. It then complains if the state differs and the line does not report a failure. If `checkTelling` is set, it also counts message boxes in `shown.json` and requires either a second box or a failure in a non-empty log. The fixture only writes the log lines into `log.txt` when `FormCopieProgress` is visible. So "log empty" stands in for two different things: the window was never reached, or it was hidden. An empty log gives an empty result line, and that always trips the "last result line" complaint even when the run stopped before doing anything.

I will split those two things apart. The fixture always writes the window's log lines when the form exists, and writes `window.txt` with "shown" or "hidden". A shared `readOutcome` gathers the log, the window flag and the boxes. In `problems`, an empty log now means the run stopped before its log was opened. In that case nothing outside `program` may have changed, and I check that with `changesOutside` instead of asking for a failure line that cannot exist. With a log, the old rule stays. The telling rule becomes: fewer than two messages, and not (window shown with a failure result), is a problem whenever the state differs from a clean run. I can drop `checkTelling` rather than keep it. Every call that passed false also passed `failed` false, so the check could never run there anyway.

Write tests are the other source of noise. The program creates `testqvo.txt` directly in a base folder, removes it, and leaves it when removal fails. A later test replaces it. I filter those files, and only when they are files, from the after snapshot before any comparison. This keeps a harmless leftover from showing up as an unexpected change. The catalogue exclusion also becomes narrower: only `archive/1003/SHA256SUMS` rather than anything ending in SHA256SUMS. A checksum file that turns up elsewhere should count as a difference. The tree filtering that was repeated inline twice becomes a helper, `without`. The failure test and last-result scan move to the shared helpers as `reportsFailure` and `lastResultLine`, and the local `isFailure` goes away.

Stale files need handling as well. Only `log.txt` was removed, and only before the restart after a kill. `window.txt` and `shown.json` could survive into a later run and be read as its outcome. The cleanest place to fix this is `runChild`, which clears all three before it starts a child. The explicit removal in the restart path is then redundant, and I take it out.

For diagnosis, whenever `problems` finds anything, I append one line. It lists the boxes shown, or "nothing", and the log's last result line. Then a campaign failure says what the user saw without a rerun.

A test should pin down four cases. First, a fault before the copy window opens and changing nothing passes, while one that does change something is named. Second, a run whose window was hidden but whose log reports a failure still needs a second box. Third, a leftover `testqvo.txt` triggers nothing. Fourth, the clean run and the restart still come out free of problems.